The serial port sources use a cramped, inconsistent layout. Function bodies open their brace on the signature line, and guards such as "if (Connected()) ApplyLineSettings();" or "if (fd < 0) throw ..." sit on one line with their action. Switch cases put label and statement together, and some lines run long. The result is hard to scan, hard to break on in a debugger, and produces noisy diffs when edited. I want every source file of the port brought to one consistent style, with no change in behaviour at all.

Right now the port implementation is written in a compact style. Member function definitions such as TCustomComPort::SetBaudRate, Open, Close and CreatePortHandle open their body brace on the same line as the signature. The trivial constructor and SetEvents are whole one-liners. Almost every early return and every "if (Connected()) Apply…()" puts the condition and the statement on a single line. The same pattern appears in the neighbouring files: EventSession's Watch, Poke and Drain, StandardSpeed's switch with "case 9600: return B9600;", and the parity switch in ApplyLineSettings.

Nothing here is broken. The need is readability and maintainability. A guarded statement on its own line can take a breakpoint separately from the test. A later edit to the action then touches only that line. Reviewers also see the control flow of Close and Open at a glance instead of hunting for returns buried at the end of condition lines. Since the style differs only by habit, the sensible move is to settle on one layout and apply it mechanically across all the port sources at once.

I could fix only the files I happen to touch next, or restyle function by function. That leaves the tree mixed for a long time and spreads whitespace noise over many unrelated changes. One pass that changes nothing but layout keeps the history clean: a single change anyone can skip when reading blame, and later behavioural changes stay small. The rules I apply are these. The opening brace of a function definition goes on its own line. The controlled statement of a brace-less if goes on the next line, indented. Each case label gets its own line, followed by its statements and any break. Overlong signatures, initializer lists and conditions wrap with continuation indentation.

Some things must stay as they are. Braces on control statements (if with a block, try, catch, for, switch) stay attached. So do lambdas, such as the fail lambda in CreatePortHandle and the ForEachLink callbacks in Open and Close. Namespace braces and comments stay untouched. The comments above the TIOCEXCL/flock calls and the "start counting line errors" note keep their wording. Empty bodies, like the TCustomComPort constructor and the EventSession constructor, become an opening and closing brace on separate lines. Conditions joined by || that get wrapped, as in WaitReady, must keep their parentheses exactly, so evaluation does not change. The noexcept specifiers on CloseAfterFailure, FailFromHandOver, ReportHandOverError and ReportDeviceLost stay on the signature line.

The same treatment has to reach the event session file, the line settings file and the read/write file, and probably the remaining port sources, so that no file is left in the old style. I should also check whether headers hold inline definitions that ought to follow the same rules. If the project has a formatter setup or CI step, it needs to agree with this layout. Otherwise the next automatic run would undo it.

For verification, the main guarantee is that the code compiles and behaves identically. The existing tests should pass without any edits to them. A whitespace-insensitive comparison of each file against its previous form should show no token differences. Running the formatter in check mode afterwards should report nothing left to change, which pins the style down for future edits.